When the program is forced to exit mid-run, for example by a second Ctrl+C, a radio whose firmware is already being erased or written never appears in the run's record. The record should still list that radio under its port, with what is known about it and how far the transfer got. Otherwise, after a forced exit, there is no trace of which radios were left half-written.

Today TerminalHost only forwards the progress range and position to its ProgressDisplay slot. It has no way to learn that writing has begun, and nothing it could hand to a record that the forced exit writes. The job host interface is gaining a WritingBegins hook, called from the job's thread just before the first area command erases the firmware. Its default does nothing, so I override it here. I give the host an optional pointer to the shared writing-radios list and the port name to record under. I set these through a separate setter rather than the constructor. That probably leaves existing constructions alone, and the pointer stays null when no record is kept. Every use checks for null.

In the source file, SetProgressRange keeps `high` as the block count. SetProgressPosition reports min(position + 1, blocks_) for non-negative positions, which is position i once block i is handled and the block count once all are. WritingBegins passes the slot, the port and the known outcome to the list. StationHost needs the same treatment, and NextRadioHost has to forward the hook. A test should check that a forced exit during writing records the radio under its port, with the clamped block count, and that nothing is recorded when the pointer is null.